The ThreadSanitizer report filter reports every race in which project code makes a plain access, even when the other side is a library call. That makes Qt's queued connections a false alarm. Qt allocates the queued event and its argument array inside its own activate code, fills that memory with stores the checker cannot see, and hands it over under its own locks. The slot then reads the arguments on the receiving thread, and the filter reports that read as a race against the allocation. Such reads should be dropped. A read of memory the checker saw written, by a library copy or by project code's own store, must still be reported.

Today `accessOf` sorts each access of a report into four kinds. If the first frame below the checker's interceptor frames lies outside the program or has no line table, the access is Uninstrumented. Otherwise it is Atomic or Plain, and the `write` flag is ignored. `OnReport` returns false, which means report, as soon as any access is Plain. It drops the report when some access came from uninstrumented code. So a project-side read of a block that Qt allocated counts as a Plain access and gets reported. The checker's view of the other side is only the allocator frame, because the stores that fill the block happen in uninstrumented Qt code. The real synchronisation, Qt's locks around posting the event, is also invisible to it, so the allocation looks like a racing write.

I don't want to relax the rule for every plain read against uninstrumented code. The file's own header, backed by the canaries in tsancanaries.cpp, insists that a project read racing Qt's out-of-line append, i.e. a memcpy into a QByteArray, must still be reported. What makes the queued-event case different is that the library-side "write" is the allocation itself. So I need a finer classification. For an uninstrumented access, I check whether it is a write whose top frame, `trace[0]`, symbolizes to the allocator: any name starting with "operator new", or exactly malloc, calloc or realloc. I return a separate kind for that case. On the project side, I split Plain into Plain for writes and PlainRead for reads, using the `write` flag.

`OnReport` then works like this. A plain project write is still reported at once. A plain project read is dropped only if some other access is a library-side allocation. Otherwise it is reported, even against a library memcpy. If there is no project read, the old rule applies and the report is dropped when any access is uninstrumented. An allocation by uninstrumented code counts as uninstrumented too, so that existing path is unchanged. Matching the allocator by symbol name is a heuristic. A renamed or wrapped allocator would fall back to reporting, and that is the safe direction. The header comment needs a short exception clause pointing at `OnReport`.

The tests should pin down four cases. A slot reading queued-signal arguments (allocated in Qt's activate) is dropped. The existing QByteArray append canary, where a project read races a library copy, is still reported. A project write against a library allocation is still reported. A project read against a project write is still reported.